In evicting mode the decoder runs one loop for the whole stream and repeats the "is the dictionary full yet" bookkeeping on every code, even long after the table has filled. Decoding should get faster on long inputs while keeping output and corrupt-input errors unchanged.

Today `decompressEvictingLoop` walks every code in a single while loop. Each iteration checks `code > count` and takes a slot through `takeSlot<false>(prev)`, which has to handle both a growing and a full table. Once `count` reaches `kTableSize`, that growth handling is dead weight. Also, `notePathUse` is an out-of-line call whose body does nothing in unchecked builds, so hot paths still pay for a call.

I will move the body into a template `decodeEvicting<kFull>` that takes `prev`, the cursor and `left` by reference. I run it first with false until the table fills, then with true for the rest. The wrapper writes back `remaining` and puts the cursor once. The full variant skips the range check and uses `takeSlotAs<false, kFull>`. I still need to confirm that a full table makes `code > count` impossible. I prefer this to branching inside one loop, because the compiler can then drop the growth path entirely. `notePathUse` becomes an inline `if constexpr (kChecked)` wrapper around `notePathWalk`.

The edge cases are input ending exactly when the table fills, an early failure that must stop the second pass, and the failure paths, which now put the cursor back both in the inner return and in the wrapper. That double put needs a look. Tests should round-trip inputs that trigger eviction and inputs that end right at fill. They should also check that an out-of-range code before fill still reports "kod spoza slownika".